The page helpers that run script in the page sit in two different namespaces: `run_in_page` and `show_notice` are under `bridge`, but `notify_perm`, `notify_close` and `show_info` sit one level up in `tallisk`. Callers can't tell which scope a helper belongs to. I want all of them reached the same way, as `bridge::` helpers, with the page output unchanged.

Right now the file opens `namespace tallisk`. Inside it are an anonymous namespace holding `notice_snippet` and a nested `bridge` block with `run_in_page` and `show_notice`. After that block close, `notify_perm`, `notify_close` and `show_info` are defined, and each calls back in through `bridge::run_in_page`. That split is arbitrary: every one of these builds a snippet and hands it to the page. I could move the three functions inside the inner `bridge` block. It is cleaner to open the whole file as `tallisk::bridge`, keep the anonymous namespace inside it for `notice_snippet`, and drop the qualifiers. The `using text::escape_script_string` still resolves through the enclosing `tallisk`.

The declarations in the header need to move to match. `notify` also needs a look, since the tests will call it as `bridge::notify`. Every caller must gain the `bridge::` prefix, including `show_lasting_notice`, `close_notices` and the window and page-helper tests. The snippet text must not change. The page-helper test should keep pinning exact strings such as " notify_close(); " and the quoted, escaped `notify_perm` call. Then a namespace move cannot quietly alter what reaches the page.